Network options that name a file, such as a database file or an exchange directory, are resolved against whatever directory the host was started from. That makes the host's behaviour depend on the launch directory. They should instead be taken from the configuration directory, the way plugin_dir and config_dir already are.

Today main loads the config, applies the port override and goes straight on to session settings. plugin_dir and config_dir are resolved relative to the file's own directory, but the process keeps the caller's working directory. So any relative path a network plugin opens lands somewhere unpredictable. Rewriting every network option in the host won't work, because only the plugin knows which options are file names. The simplest uniform fix is to have the host work in config_dir. I'll add plat_absolute_path and plat_change_dir to the platform layer.

Before changing directory I make plugin_dir and config_dir absolute against the current directory. Otherwise a relative plugin_dir would be resolved again from the new directory and break plugin loading. If chdir fails, startup stops with a config_error naming host/config_dir. The header comment describing config_dir gets a note about this. A test should run the host from a different directory with relative paths and check that plugins still load and that network files land in config_dir.